The search window lets me mark codes as seen (Ctrl+G, the check box, Alt+G) and undo the marks, but I cannot look at the collection as a whole. I want a window called "Sammlung", opened from the search window with Ctrl+Shift+G. It should show how many of today's issued codes I have seen, the same count per state and for a chosen area, and the list of seen codes with place and date. It should follow new marks, export as CSV for a German spreadsheet, and clear the collection only after I confirm. Without this, collecting has no overview.

Today the search window knows the collection through setCollection. It shows or hides the seen check box, enables the marking action, disables undo, and connects the collection's changed and stateChanged signals to showSeen and showSaved. Marks are taken back one at a time through UndoSeenActionExecute. Nothing presents the collection as a whole. No count of seen against issued codes, no per-state breakdown, no list of what was seen when.

I plan a separate top-level form, not a panel inside the search window. The search window is already busy with the field, the results, the map and the saved-state label. In the search form I add one action, enabled only when a collection is set, just like the marking action. Its slot returns early without a collection. Otherwise it creates the form once as a child of the search form, hands it the collection, and shows, raises and activates it. Because the form is a child and kept in a member, pressing the shortcut again brings back the same window instead of stacking copies. It also lets the test find it with findChild. Passing the collection on every open keeps it right if setCollection was called with a different one in between. The action itself, its Ctrl+Shift+G shortcut and the new unit still have to go into the form's UI file and the build. I need to check those.

The window has to stay live. If I mark a code in the search window while it is open, the total, the state rows and the list must update. So the form probably has to listen to the collection's changed signal itself rather than fill its views once. The list starts newest first and sorts by the date header on demand. Dates are shown as dd.MM.yyyy. The "ganz Deutschland" area the chooser starts with counts the states' codes only, not the federal ones. So its denominator sits a little below the issued total.

Clearing is the one destructive step, so it asks first with a message naming the number of codes. It must do nothing when the answer is No. When the answer is Yes, the empty collection has to reach the file, not just memory. Saving is probably deferred, which is why the file check should be a timed wait.

The CSV has to open cleanly in a German spreadsheet. That means a UTF-8 byte order mark, semicolons, CRLF line ends and the header "Kennzeichen;Ort;Gesehen am". Rows follow the table as shown, with the same date format.

The tests go in the existing search-window test class. One marks KS and M with fixed dates, opens the window with Ctrl+Shift+G and checks the title. It checks "2 von N heute ausgegebenen Kennzeichen", allowing N within a range, since the issued set can change. It checks Hessen and Bayern at one and Bremen at zero, Kassel as KS's place, and M's date. It checks the trip label's denominator just under N, the default order and the re-sort. It then marks HG from the search window and sees the counts follow. The same test checks the CSV header and one row, and four line ends for header plus three codes. A data-driven test answers the confirmation both ways with a timer that clicks the modal box. It compares the question text and then the count in memory, the label, and the file reread.